MOBI books are recognised today but not imported: the detector reports them as "not yet readable", so people with old Mobipocket (KF7) ebooks cannot bring them into the library at all. They should import like the other formats, with the book's own title, its text and, where the headings allow, its contents. Older MOBI files often carry loose, non-XML HTML, and these should still import as plain text rather than fail. Books locked with Mobipocket's DRM, damaged files, and files over the size limit should be refused with clear Chinese messages instead.

At present the format detection test expects a MOBI header to come back as Outcome::NotYetReadable with the format name "MOBI", the same treatment PDF still gets. So nothing reads the Palm database, the record 0 headers or the text records. I am turning that into a real import, and that detection row has to go, since a bare header can no longer be classed as merely unreadable-yet. It becomes a failure case instead. The PDF row stays as it is.

The import tests are table-driven: each row gives the bytes, the format name, the expected title, the plain text and the expected contents. I add a row built from the mobiBook fixture. It is an uncompressed, UTF-8, single-text-record book whose full name is 西游记, while the HTML's own title element says 西游. The title must come from the MOBI header's full name and not from the HTML. The contents should be 第一回 and 第二回, taken from the h1 and h2, and the mbp:pagebreak must leave no trace in the text.

The harder part is the HTML itself. Standalone HTML files are held to XML, and the existing "HTML that is not well-formed" row still expects that error. MOBI text is often tag soup, though: unclosed p, bare br, unquoted attributes like font size=4. I don't want to reject such books, and I don't want to loosen the HTML-file path either. So for MOBI only, when the markup will not parse as XML even after tidying, I fall back to reading it tag by tag. Block tags and br become line breaks, entities such as &amp; are decoded, and the contents are left empty, because heading structure from broken markup is not trustworthy. The row for that case expects the text 甲乙\n丙&丁\n戊 and no contents.

For failures, I add three rows. The fixture with encryption 2 must be refused with the DRM message. The header alone must give "这本 MOBI 已损坏：无法读取书的结构". A full book under a 100-byte fileBytes limit must hit the usual "文件太大，无法导入". Compressed text records and other text encodings probably need their own coverage later.